Each normalization source file compiles its own regexes lazily in function-local statics, and the space-run pattern is compiled separately in several places. The forked analysis workers therefore each compile these on first use. The patterns should be compiled once, in the process that forks the workers.

Right now the URL-decode file keeps a private `overlong()` accessor with a function-local static `core::Regex` built from `patterns::kOverlong`. `urldecode_spec_char_replace` uses it only when the input contains a '%'. The item cleaner, the JSON path and multipart each do the same for their own patterns, and `space_run` is duplicated across three files. Compilation happens on first call, so it probably runs in every forked worker instead of once in the parent.

I'll gather every pattern into one shared `CompiledPatterns` object reached through `compiled_patterns()`, and call it from `bind_normalization` so it is built before the fork. I prefer this to keeping the per-file statics and merely touching each one at bind time, because that would leave the duplicates and be easy to forget when a pattern is added. Here the overlong accessor goes away and the call uses `compiled_patterns().overlong`, with the same `%2\1` substitution and the same '%' short-circuit. A test should check that overlong sequences are still rewritten exactly as before, and that input without '%' comes back unchanged.